Frame-exact access is not checked for H.264 in AVI when the clip uses B-frames and open GOPs. Such clips exist, and any frame asked for, in any order, must show exactly that frame. Otherwise analysis done on the wrong frame would go unnoticed.

The everyOrder data table already covers open GOPs, but only in an MP4 container, and B-frames in AVI, but only with closed GOPs. AVI has no per-packet timestamps of the kind MP4 carries. Frame positions probably come from chunk order, and with B-frames the decode order differs from display order. In an open GOP, the B-frames right after a key frame also reference the previous GOP. A seek that lands on that key frame and starts decoding there can drop those frames or mislabel them. That is exactly the combination nobody tests. The backend's AVI handling is being reworked anyway (empty chunks now stand for repeated frames), so this case deserves its own row.

I add a row built with makeClipSpec using Codec::H264, Container::Avi and the open flag set. It uses the same size and frame count as its neighbours, probably with two B-frames instead of three to vary the pattern. The existing everyOrder test body then pins down that every frame index reads back correctly whatever the request order. No new test logic is needed, only the generated clip. If the row fails, the seek logic probably has to start decoding a GOP earlier for AVI, but that still needs a look.